The test helper that writes to a screenshot as it is trashed only covers a single write at the moment of deletion. It cannot simulate another program that keeps writing while the trash code copies the file back or replaces the Trash's copy. Tests need to cover both cases, since the outcome differs: Moved with the last-written bytes, or MovedWriteLost with the copy.

Today WriterAtRemoval opens the file for append and installs a Trash copy observer. That observer appends kAppended once, on CopyStep::Deleted, only if nothing was written yet. The Trash code now re-copies from the open item after its removal, writing it back or replacing the Trash's copy. It retries a copy that a write reached, a few times at most, and gives up while writes go on. A single write therefore exercises only the path where the first copy made after the removal is untouched and takes its name.

I give the constructor a Writes argument, Once or OnAndOn, captured by the lambda. With OnAndOn, every WritingBack or Replacing step also appends, so no copy is ever untouched. The Deleted write stays as it was for both modes. Every caller needs the new argument, and the tests become data-driven. Once expects Moved, an empty message and the appended bytes in the Trash. OnAndOn expects MovedWriteLost, the lost-write message and the original bytes only.